When the lesson database exists but its figure or sound table cannot be read, the media pickers silently hand out a code of 0 for figures and sounds that really have codes. A failed read should be reported as a failure, with a message the picker can show. The picker should then read the codes again, instead of answering with wrong codes.

Today leCodigos(const Tavelo_Ruvo&) opens RUVO.MDB read-only and fills two hashes through leTabela. Every failure is swallowed: the open failing, Records_Set failing, or a missing record set all just return, leaving the hash empty. A table that could not be read is therefore indistinguishable from one with no rows, and codigo() answers 0. I want leCodigos to return a db::Lido<CodigosMidia>, so a caller gets either the codes or the engine's Fault. leTabela should return a db::Fault taken from db::linhas on bd.Source().

A missing RUVO_MDB setting or a missing file still means no codes. That is not a fault, because the picker still offers the files. A failed abreBanco becomes a kProvider fault carrying its error text. I also want an overload taking an open BD&. That lets a test inject a read failure with TableFaults, and it lets a picker re-run the read lazily. I'll add avisoCodigos for the wording a picker shows. Each call rereads the database, so nothing is cached.

Callers need updating: existing tests dereference the result, and F_Lumbra and the quenda answer take a reader. The tests should pin down two things. A failed FI_Figuras read gives no answer and shows a message. A second read afterwards answers bola with 9001.